The parameter dialog for a plugin does not fit its own form once the window's theme is applied. A dialog such as "Instalar certificado A1", with a file chooser and a password field, comes up with its last row cut off or with a vertical scroll bar. The cause is that the styled fields end up taller than the form expected. The form should resize to its real, themed content, so that every field shows in full and no scroll bar appears when the content fits.

The form's body sits in a QScrollArea subclass that overrides minimumSizeHint but never asks again after the body's hints change. When the dialog is shown, the window's style sheet polishes the fields. Combos, line edits and text boxes grow, and the body's layout posts a LayoutRequest. Nobody tells the scroll area, so it keeps the size it computed from the unstyled fields, and the last row is clipped or scrolled. I plan to intercept LayoutRequest on widget() in the scroll area's eventFilter, call updateGeometry(), and then defer to QScrollArea::eventFilter so its own handling still runs. This way the dialog's layout re-queries the area's hints.

The text areas have a related problem. areaTexto computes a fixed height once, from the font at construction time. If the style sheet changes the font or the margins, that height is stale. Rather than recompute it on some polish event, I would make the box compute its height inside sizeHint and minimumSizeHint, using the line count, the current fontMetrics, the document margin and the contents margins, with a fixed vertical size policy. That follows whatever style it ends up with. I drop the extra frameWidth term because contentsMargins probably already include the frame; this is worth checking against a styled frame.

The test in AcoesAtendimento applies the context theme before showing the dialog and opens the certificate plugin with a file parameter and a secret parameter. It checks that the file combo selects index 0, the default. It then waits until the scroll area's widget height is no greater than the viewport height, and asserts that the vertical scroll bar is hidden. The wait is needed because the layout settles over a few event-loop turns after polish.